Saves no longer link and rename a temporary file inside a child process that a kill cannot cut in half. A SIGKILL between a save's link and its rename can now leave a named temporary file on any file system, not only over FUSE. The fault tests still treat such leftovers as a FUSE-only case. The stale-file test needs bindfs and is skipped without it, and the random-kill test counts leftovers only when unnamed files are off. The tests should check, on ordinary folders as well as FUSE, that the next replace cleans up after a dead run and that a find touches nothing.

Right now `staleTemporaryFiles` always mounts the source folder through `MountedImage::Bindfs` and runs the replace or find over the mount. If bindfs is missing, it skips with `QSKIP`. Its comment says leftovers come only from a save that had to name its temporary file because FUSE has no O_TMPFILE. `killedAtRandomMoments` counts a folder that differs from the expected names as left for the next run only when `signal == SIGKILL && withoutUnnamedFiles`. With unnamed files on, it assumes a kill leaves nothing.

That assumption came from `PlaceInChild`. It ran the link, the exchange and the unlink in a vfork child, so killing this process between two of those steps left no name. That helper and `Place` are now gone from the temporary-file code. I still need to check where the linking happens instead, but probably it runs in-process, so a SIGKILL can land between the link and the rename. Then a `.quillmark-<pid>-…` file stays in the folder even on an ordinary file system that supports O_TMPFILE. The tests have to say this and check that the cleanup covers it.

I don't want a second, duplicated stale-file test. I'll add an `overFuse` column next to `findOnly`, with four rows: plain replace, plain find, FUSE replace and FUSE find. The mount becomes a `std::optional<MountedImage>` that is set up only for the FUSE rows, so only those rows can skip. The run folder is then either the mount's path or the source itself. The existing local called `folder`, the decoy directory with a stale-looking name, gets renamed to `subfolder` so that `folder` can mean the place the run works in. The fixtures are still written through `source`, which is the same folder in the plain rows. The lock held elsewhere, the run and `Verify` all go through `folder`, so over FUSE the lock still goes through the mount as before. The comment should now say that the cleanup happens when the next replace reads in the folder, not when it saves into it. The replace rows expect the stale file gone even though `f.txt` is the only file listed.

The edge cases stay as they are and must hold in both rows. These are a name locked by a live process whatever pid it carries, one whose pid is this test's own, one owned by nobody, one without the leading dot, a directory with a matching name, and the user's own `.quillmark-notes` and backup. A find must leave even the truly stale one, and it is listed as `Unlisted(stale, …)` only in the find rows. The chown to nobody needs the same privileges as before. I'm not changing that.

In `killedAtRandomMoments` I'll drop the `withoutUnnamedFiles` part of the condition, so every SIGKILL round counts leftovers and checks that the next replace removes them, after a killed undo too. The header comment should name both ways a kill can leave a file: between a save's link and rename, or while a temporary file already has a name. SIGTERM, SIGINT and SIGHUP still finish the file in hand, and nothing about them changes.

The tests should pin down four things. On a plain folder, a dead run's file is removed by the next replace and kept by a find. The FUSE rows keep the same outcomes. Under SIGKILL at random moments, with or without unnamed files, every file is wholly old or new, and any leftover is gone after the next replace. I'll also add the SPDX licence header at the top, as the other sources are getting it.